Extracting an archive whose entries land in one folder gets slow with many files: every case-insensitive name lookup lists the whole target folder again, so the work grows quadratically. Jobs that create thousands of files in one folder need lookups to stay roughly linear.

Today matchComponent first checks whether the exact spelling exists in the folder. If it does not, it iterates the whole folder and picks the first case-insensitive match in byte order. During extraction most names are new, so almost every lookup misses the exact check and lists the folder again. With N files that is N listings of a growing folder. I want a per-thread cache that is active only while a job holds a scope. It maps each folder to lower-cased names, and each name keeps the byte-order-first spelling. That way the result matches the uncached path and never depends on listing order. Scopes nest through a depth counter, and the cache is cleared when the outermost scope ends.

The catch is that a cached listing goes stale once the job creates files, so callers must report every host path they create. I walk that path and its parents and update any cached folder that contains one of them. Uncached folders are simply listed later. Changes made by other processes stay invisible. The header comment states that, which keeps the scope opt-in rather than a global cache. The extraction code probably needs to open a scope and call noteCreated for each file and folder it makes, which still needs a look. A test should show that a name created and noted inside a scope resolves afterwards, and that mixed-case duplicates still pick the byte-order-first spelling.